In the settings dialog, a change made on the general page can be lost. If the user ticks something there, such as "store video", and then switches to the telephone page or the video wall page before pressing OK or "Save configuration", the change is never stored. Only the page that is showing gets applied. Any general-page change the user made should be stored whichever page is showing, after the general page's usual checks. If a check fails, the dialog should stay open and say why. Nothing should be sent to a video server unless its own page is showing.

Today `uebernehmenBtnClick` first runs a shared problem check. It then switches on `KonfigTabs.currentIndex()`. The telephone page has its own case, which stores the selected entry's edits from `ListView2`. The general page and probably the server page end up in `korvatUebernehmen`. That function calls `applyGeneral` with `generalValues()` and then goes on to check and send the selected server's edits. So when the telephone or wall page is current at OK or Save time, `applyGeneral` is never reached. A tick left on the general page just disappears. That is the cause: which page gets stored is tied to which tab is visible, not to what the user actually edited.

The obvious fix is to call `korvatUebernehmen` on every page. That is wrong for two reasons. It would also configure the selected video server from the wall or telephone page, and those server edits must still reach the device only from the server's own pages. Running the general checks unconditionally is also wrong. A mismatch or other problem the user never touched would then block saving a telephone entry. So I split the general half of `korvatUebernehmen` into `applyGeneralPage`. It returns one of three outcomes: stored, failed, or kept by the user (the `stop` path where the user chooses to keep the password). `korvatUebernehmen` then continues with the server part only when the general part was stored.

To know whether the general page was edited, I snapshot the values in `FormShow` into `generalShown_`. I refresh the snapshot after every successful apply. A new `generalEdited` in the pages module compares only the fields `applyGeneral` actually writes: pwdChanged, video view, path, ids, black, capture flags, splash, multiple windows and storeVideo. It uses a `std::tie` tuple so the two lists cannot drift apart. On the telephone and wall pages, when `generalEdited` is true, I apply the general page first. A failure returns early, just as a failure on the general page does. The kept-by-user outcome falls through, so that page's own edits are still stored. I should check that OK still treats an early return as a reason to stay open, as the existing failed-apply test suggests.

There are a few edge cases. Unequal admin passwords entered and then left behind for the wall page must raise "Please enter the same password two times." The dialog must stay open and no password must be set. A server name edited on the server page and then abandoned for the wall page must not reach the device. Nothing should go through the cgi fake, and no configuration run should hold the dialog open, while the storeVideo tick is still stored. Because the snapshot is refreshed after each apply, pressing Save twice does not re-run the checks needlessly.

The test drives the real widgets. It activates the window, clicks the storeVideo box near its left edge so the click lands on the box, and turns pages through `QTabBar::tabRect` clicks. That needs the `QTabBar` include. It loops over both buttons and over the server, telephone and wall pages. Each time it expects the stored value to be true and expects only OK to close the dialog.

Beyond that, the test pins down the password-mismatch message, that the dialog stays visible, and that `authenticate("")` still passes. For the abandoned server rename it expects the dialog to close, storeVideo to be stored, `cgi` to be empty and `settings.Count()` to be zero.